Creating a lot reads the burn file twice. A general burn-file check runs first. Then the lots code parses every burner image's records a second time, by its own rules, to learn which NVM bytes each image writes before it decides whether the serial's place is free. Two readers of the same file can disagree about what is damaged or incomplete, and they report it in different words. I want a single reading of the burn file that both validates it and says what each image writes, and I want the serial-place check to rely on that reading.

At the moment, RunCreate calls CheckBurnFile(*data, false, why) and then lots::BurnFileWrites. BurnFileWrites walks ParseBurnFile's sections, refuses a section that is not Complete(), and decodes every record with ParseHexRecord into a map of code bytes. It then looks for the parameter table at kParamTable, checking the signature and layout, and turns each segment's destination and length into a range. The result is a vector of ImageWrites, which CheckPlace takes. All of this sits in the lots code and pulls in burn_file, firmware_layout and intel_hex_record only for this purpose. It duplicates what the burn-file check already has to understand, and it has its own refusal texts: "damaged", "no burner parameter table", "incomplete".

My plan is for CheckBurnFile to return a result instead of a bool plus an out-string. The result carries ok(), why, and a flat list of NVM writes, each tagged with its 1-based image number and holding first and last. CheckPlace will take that list, so the lots header includes core/burn_file.h. BurnFileWrites and ImageWrites go away, along with the includes and the std::map that only they used. I could keep BurnFileWrites as a thin adapter over the new result, but that would keep a second vocabulary for the same facts and gain nothing. A flat list is also easier for CheckPlace to scan than ranges nested under images.

Other callers need updating. ComposeSerial checks the composed serial file through a refusal-returning form, puts the serial number in its message, and now returns the checked bytes rather than the path. SerialAddOn then burns those exact bytes with BurnBytes rather than pointing the engine at the file again, which closes the gap between checking a file and burning whatever is on disk later. The existing CheckBurnFile call sites elsewhere still need a look.

On edge cases: a zero-length segment wrote nothing before, and the new writes list should behave the same way. The refusal cases that lived in the lots tests cover a flipped data digit in the first data record, a missing parameter table, a truncated file, Count=0, and empty input. They belong with the burn-file check's own tests now, and I should make sure they exist there.

The composed-file test should call CheckBurnFile(nbf_, false) and assert ok(). It should check that the first write comes from image 1 starting at 0x0200, and that the last comes from image 2 spanning 0x1FF0 to 0x1FF7. The table of place cases, including "outside the 16-byte MTP", runs unchanged against the new list.